The text report says nothing when a fitted clock drift is impossibly large. A user gets a result built on late-stamped markers or wrong pairs and may trust it. The report should warn clearly when the drift is beyond what any amplifier or PC clock could produce.

TextReport lists the onsets and the per-marker residuals, then warns only when the pulses come without gaps and the pairing shifted. A fit whose drift, as given by result.DriftPpm(), is absurd passes by without comment. Yet such a drift almost always means the markers were stamped late or the pairs are wrong, and a user reading the report should be told. Options already carries max_drift_ppm. Rather than add a second threshold just for the report, I compare the absolute drift against the default Options{}.max_drift_ppm, so the report and the option use one number. The check uses std::fabs so drift in either direction counts, and a strict greater-than, so a drift exactly at the limit stays quiet. The warning goes before the equal-shifts warning and names the drift rounded to whole ppm.

The test should confirm that a normal result has no "warning" at all. It should then set result.b to 0.999 and expect the text "warning: a drift of 1001 ppm". That also fixes the rounding and the sign convention of DriftPpm as the report shows them, which probably needs a look against the DriftPpm definition and the default limit.